Work that must not run while a modal box is up (a message box, a question, a dialog shown modally) is held back in more than one place. Each place handles it on its own: Database waits for the box by polling, and the app's document opening uses its own timer and interval. The "is a box up, and run this once it's gone" rule should live in one place, so waiting writes and waiting documents follow the same behaviour.

Today Database.cpp has a private helper, runWhenNoBox. It asks Notifier::boxUp() and, while a box is up, re-arms a QTimer::singleShot every kBoxLookMs (100 ms) against a QPointer context. It drops the write if the context has died. App::openPendingDocuments does the same job differently: it restarts m_documentsTimer with its own kBoxPollMs. WebInfo::storePage also calls Notifier::boxUp(). Notifier is about reporting to the user, yet boxUp depends on QGuiApplication::modalWindow, so the check sits in the wrong class.

I'll move boxUp and the wait-then-run logic into a small platform/BoxWatch unit. It gets a static boxUp() and a whenNoBox(context, fn). Then releaseWaitingWrites queues BoxWatch::whenNoBox, App reschedules through whenNoBox(this, scheduleDocuments), and WebInfo uses BoxWatch::boxUp. After that I can drop Notifier::boxUp, its QGuiApplication include, and App's kBoxPollMs. Edge cases to keep: it must work with no QGuiApplication (a plain core app), and a destroyed context must cancel the pending call. Tests should pin down that a deferred write runs only once the modal window is gone, that it runs immediately when no box is up, and that it never runs after its context is deleted.